Writing a whole file through our replace-the-file helper only accepts one contiguous buffer, always creates the file with mode 0666, and gives callers no chance to inspect what was written before it replaces the target. Callers that assemble output from several parts have to join them first. Callers that need tighter permissions, or that want to check the written data (a checksum or signature, say) before committing, cannot get that today. I want these three things supported, with the existing byte-buffer call working as before and a failed check leaving the target untouched and no temporary behind.

Right now `writeFileWhole` takes a single `bytes` buffer. It opens either an unnamed `O_TMPFILE` in the target's folder or an exclusively created named temporary, both with a hard-coded 0666. It then loops over short writes until the buffer is done, with EINTR retried and a zero-length write treated as EIO, and then syncs, closes and links or renames into place. On a failure after the open, the `abandon` lambda unlinks the named temporary if there is one, closes the descriptor, and calls `fail`, which throws a `FileWriteException` carrying an errno.

The cleanest approach is a content description with three fields: a list of string-view pieces, the mode for the new file, and an optional check callable that receives the descriptor. The existing byte overload becomes a one-line wrapper passing `{{bytes}, 0666, {}}`, so its behaviour stays exactly as it is. Another possibility is a callback that writes into the descriptor itself. I prefer not to do that, because the short-write and EINTR handling is the part worth keeping in one place. Pieces keep that logic here and spare callers from concatenating. The write loop just becomes nested: the outer loop walks the pieces and the inner loop keeps its `error == 0` guard, so the first error stops everything. The mode goes straight to both `calls.open` sites. The umask still applies, which is the usual meaning of a creation mode.

The check needs different cleanup from `abandon`. A caller's check throws its own exception, and turning that into an errno-based `FileWriteException` would lose information. So I am splitting the cleanup part of `abandon` into a `discard` lambda. `abandon` becomes discard-then-fail, and the check is wrapped in a catch-all that discards and rethrows unchanged. The check runs only when every write succeeded and a check was supplied. In the `O_TMPFILE` case `named` is empty, so discarding only closes the descriptor and the unnamed file goes away with it. In either case nothing ever reaches the target. An empty piece list produces an empty file, as an empty buffer would have.

Alongside this, I am adding a path-only convenience for `removeAbandonedTemporaries`. It resolves `finalTarget(path)`, uses its parent folder or "." when it has none, and passes the filename with empty own-names to the existing longer form. The header needs the new content type and both declarations. Whatever the check's signature ends up being there, it has to match how it is called here.

Tests should cover several things. Multiple pieces must come out concatenated even when the fake `write` returns short counts. The requested mode must reach `open` on both the unnamed and the named path. A throwing check must propagate its own exception type, leave the original target untouched, and leave no temporary behind. The check must not be called after a write error. Finally, the byte-buffer overload must still create with 0666.